When a solve finds that no feasible flow exists, the window explaining why shows only the set of nodes and what crosses its boundary. It never says which link the solver was trying to bring into kilter when it gave up, so users cannot connect the explanation to the link that caused it. The explanation should open with that link by number and end names, then give the set's totals and how far short it falls. A set that does not prove infeasibility, such as one from unbalanced starting flows, must say so plainly and must not claim a shortfall its own totals do not show.

Today the solver's RecordCut copies the labelled nodes, sorts them, and sums Need over the lower bounds of links coming in and Room over the upper bounds of links going out. It sorts LinksIn and LinksOut and never keeps the link l it was working on. The text built from that cut therefore cannot mention the failing link. The set is also simply whatever got labelled, which may hold nodes that add nothing to the proof. I am giving the cut a FailedLink that RecordCut(l) fills in. I am also moving the building of the cut into a shared place next to the trimming, so the run, the window and any export all describe the same trimmed set.

For the text itself, the failed link comes first, in the form "link 3 (A -> C)". Then comes the count of nodes with the sums, and then the shortfall. After that come the two labelled lists of links under the usual heading, with the failed link starred in its list, and last the node names. The wording has to follow the numbers. When Need exceeds Room it says "but can send out at most … : short by …". When it does not, it only says "and can send out at most …" with no shortfall. A one-node set reads "This node must receive …" rather than "These N nodes …". An unconfirmed set gets the two NOT CONFIRMED lines before the sums, because the run started from flows that do not balance.

I prefer a small describe step that fills the sums and lists from the nodes, over rebuilding them inside the window code. That way a cut built by hand in a test goes through the same path as a real one. It also keeps the sorting rules (links in by largest lower bound first, links out by smallest upper bound first, ties by link number) in one place.

Two tests pin this down. The first runs the infeasible example from the shared problems and checks the whole layout. It expects 14 lines, the failed link 3 (A -> C), a set of 2 nodes needing 5 against a room of 1 and so short by 4, the starred link 3 in the incoming list, link 6 in the outgoing list, and the nodes C and D. The second builds a two-node problem by hand and a one-node cut {A} with FailedLink 2, left unconfirmed, and runs it through the describe step. Its Need and Room are both 2, so I expect the NOT CONFIRMED lines, the singular wording, "and" instead of "but", no shortfall, and A as the last line.